Reopening a saved theater project needs to load its vector layers again. Those layers come back with their load rules already known, so nothing should ask the user to pick files or choose rules for them. Today the only way to load vector layers with full reporting is the Load Vector Data path, which starts from file paths and asks about each file. I want a way to load a list of already-settled layer requests that behaves the same as Load Vector Data. It should show the same progress, the same error message for each failed layer, and the same summary of GDAL warnings.

Today LoadVectorPaths does everything inline. It lists the files, builds gdalio::VectorLoadRequest entries through AddLayersToLoad (which can prompt), and then calls document.LoadVectorLayers with the progress dialog and prompts. After that it walks the returned reports. A failed layer gets its status message shown unless the status is a cancel. Each warning is collected with a "layer “name” of path: " prefix, and one informational message is shown through context.choices with GdalWarningsText. When LoadVectorLayers returns nothing, it stops quietly.

The project-reopening code will already hold a vector of requests, so it needs only the second half. Duplicating that reporting loop would let the two paths drift, and the saved-theater round trip is meant to behave the same as a fresh load. So I'll move the tail into a file-local helper that takes the document, the requests, the progress dialog, the prompts and the context. LoadVectorPaths will call it after its own request building. The new public entry point, LoadVectorRequests, will set up what LoadVectorPaths sets up itself before loading: a WaitCursor, a ProgressDialog on context.window that is Created, and GuiPrompts over context.choices parented to the progress dialog. Then it hands off to the helper. I'm not making callers pass a progress dialog, because the header should stay simple for the project code.

The header needs the VectorSource include for the request type and the vector include. A nullopt reports result still ends the load silently. A cancelled layer still produces no message. An empty request list probably reaches LoadVectorLayers through the new entry point, since I'm not adding the early return that LoadVectorPaths has. I should check whether that is harmless or whether the caller should skip the call.

Tests should check that a saved theater containing E00 and GeoJSON layers reloads without any file or rule prompts. They should also check that it rebuilds to the same bytes as the original generation. The folder-comparison logic in the GUI/CLI test is worth reusing for that. Warning and failure reporting should match the drop/Load path for the same inputs.